When a submenu item has the keyboard focus and the application disables it afterwards, pressing Enter should not pick it. The expected result is that nothing is posted and the menu stays open. Re-enabling the item and pressing Enter again should work normally. This matters so a disabled command can never be triggered from the keyboard.

The test moves focus to the leaf with VK_DOWN in the submenu. It then presses VK_RETURN and expects the leaf's record to be posted and every menu to close. Focus is set while the leaf is enabled, so nothing covers the case where the application disables the focused item before Enter is pressed. The Enter path probably activates whatever the manager has focused and never looks at the item's enabled state. I need to check the keyboard handler and make it refuse disabled items, the same way a click on a disabled item is probably already ignored.

For the test, I disable the leaf after it has focus and press Enter. Then I assert that the "m2" state's checked count is still 1, which shows no record was posted. Next I re-enable the leaf and press Enter again, so the existing assertions still confirm a normal pick and close. This also shows that the rejected Enter left the menu open and focus still on the leaf.